The folder reported as the library's own location can come back relative, or pass through a link, when the host loads the plug-in by such a name. Pages that are opened "beside the library" then resolve wrongly. The folder should always be the real, absolute one on both Windows and POSIX.

On Windows, libraryFolder takes whatever GetModuleFileNameA returns and cuts it at the last backslash or slash. It never makes that path absolute, and it never checks that the file exists. The POSIX side does the same with dladdr's dli_fname, and that name can be relative or go through a symlink. I want one helper per platform, absoluteFolderOf. It makes the path absolute with GetFullPathNameA, or with realpath on POSIX. It falls back to "." when the path is null, when GetFullPathNameA fails or the name is too long (length 0 or at least MAX_PATH), or when GetFileAttributesA reports the file is missing. Then it takes the folder part. libraryFolder calls it.

On POSIX I also work out the folder once, while the library loads, because a host may change its working folder afterwards. The tests pin down several cases: relative names, "linked/../" detours, a link to the folder, a missing file and a null path. They also check that libraryFolder is absolute and equals its canonical form. GetFullPathNameA doesn't resolve links, so the Windows side only makes the path absolute and checks that it exists.